When a run uses class-aware cut points or a cover-based selection target, the parameter summary line and the reproducing shell command leave those choices out. Someone who reads the report or re-runs the printed command gets the default equal-frequency cut points and no selection target, so the result does not match. Both outputs should record these choices whenever they are not the defaults.

Today parameterLine lists only grid size, degree and the four homogeneity and prevalence figures. buildCommandLine likewise emits only those six as options, each passed through shellWord. LearningParameters now also carries a discretization mode and a coverTarget, and neither output mentions them. The JSON parameters are getting the same treatment: extra keys appear only when the values differ from the defaults. I'll keep the text outputs consistent with that. I append ", class-aware cut points" only when discretization is ClassAware, and ", selection cover:N" only when coverTarget is above zero. The command line gets " --discretize class-aware" and " --select cover:N" under the same two conditions.

Leaving the defaults out keeps existing summaries and commands exactly as they are. It also keeps the command short. The new words are fixed text plus a number written by integerText, so they contain nothing a shell would treat specially. I skip shellWord for them, which still needs a quick check that integerText never adds separators. Tests should pin down three things. Default parameters must give unchanged strings. Each option on its own must appear correctly, and both together must appear in order. The command must also round-trip through the option parser, which probably needs a look to confirm it accepts "cover:N".